Some lines in the header crash test run well past the line-length limit the rest of the test code keeps to. One is the call that collects the crash states for a header rewrite, and another is the check that the next rewrite ends with two equal header copies. They are hard to read and review. Wrap or restructure them so they fit the limit, without changing what the test checks.

In EveryCrashPointLeavesTheOldOrTheNewHeader, two statements are too long. The first builds `states` by calling crashStates with file0, the result of rewrite, and the type. That can simply break after the `=` and continue on an indented line, since the call itself is readable once it has its own line. The second is the final condition. It calls nextStates.back() twice, once for checkHeaderBlocks and once for chosenBlock compared with `last`. Wrapping that condition mid-expression would read poorly. I'd rather bind a const reference, `end`, to nextStates.back() and use it in both places. That shortens the line and makes clear that both checks look at the same final state. The reference stays valid because nextStates is not modified inside the if.

Behaviour must not change. The same wrong message is still pushed when either the header-block check is nonzero or the chosen block differs from `last`. The crash-point count and the order of checks stay as they are. The same kind of line wrapping is probably wanted in the other test files too, so those need a look. For verification, the test should still compile and pass unchanged.